On the compare page, and under Wine especially, chart text that is supposed to fit does not. Small bold Tahoma is drawn wider than Windows reports it, so a bar label or a shortened chart title picked to fit still runs into its neighbour. When that happens the entry counter at the end of a title ("3/12") can be cut off. Labels in one chart can also end up in different fonts, because each label is fitted on its own. Text chosen to fit should really fit, all labels in a chart should share one font, and the counter should always show in full.

Right now TextWidth only asks DrawTextWithFont for a DT_CALCRECT rectangle and returns its width. Two things rely on that number. DrawScoreBar uses it to step each bar's label down from kLabelHeight bold to kSmallHeight bold and then to kLight, aiming to stay within 2 * column width - Sx(2). FitChartTitle uses it to binary-search how many characters of the name fit, with an ellipsis and the suffix appended, inside the title band of ComputeChartGeometry. If the measured width is smaller than what actually gets painted, both choices are wrong. Under Wine, small bold Tahoma paints about a tenth wider than its metrics say. The label spills over, and the title's last characters, which are the counter, are clipped at the band edge.

I could add a fudge factor to the measurement, but that only guesses at one renderer's error. Instead I'll have TextWidth draw the text in white onto a 32-bit top-down DIB section from a compatible DC. The canvas is twice the measured width plus Sx(16), and as tall as the measured height plus 2. After GdiFlush I scan each row from the right for the rightmost non-black pixel. The result is the larger of the measured width and this inked extent. The scan depends on the new section starting out zeroed. Each row stops at the current maximum, so the loop stays cheap. If the measured width is zero, the height is degenerate, or the DC or bitmap can't be created, the function just returns the measured width. I restore and delete the GDI objects in every path.

Labels move to a single choice per chart. FitLabelFont goes through the same three fonts and takes the first one that fits every label, with the last as the fallback. DrawScoreChart collects kScoreLabel and the category labels (L"" when labels is null) into an array sized kChartMaxCategories + 1, chooses one font, and passes it to an internal DrawBar. The public DrawScoreBar stays, and fits its single label by calling FitLabelFont with a count of one.

For titles, one string that holds both the cut name and the counter cannot promise the counter survives, because clipping takes away its end. DrawChartTitle formats the full title and draws it whole if it fits. If it doesn't, it gives the suffix a band that starts at band.right minus the suffix's measured width, clamped to band.left, and draws the suffix from that left edge so all of it lies inside the band. The name's start plus "…" is halved into the space that remains to the left. A length of zero leaves only the ellipsis. PaintComparePage now calls DrawScoreChart with an empty title and then calls DrawChartTitle over the same area, so the compare page no longer keeps a title buffer of its own.

Because of this, FormatChartTitle no longer needs its nameLength parameter or its ellipsis handling. It goes back to the name followed by the suffix, still reserving the suffix first so that a name too long for the buffer loses its end, and still leaving the output empty when the buffer can't hold the suffix. The ellipsis is now supplied by passing "…" as the suffix of a cut subject. The header comment and declaration need the new signature, and every test call drops its length argument.

The test for the shortened "Reference…, 3/12" string goes away, since that string is no longer produced by FormatChartTitle. The remaining tests should still pin down the whole titles, the unterminated name read only within its field, a long name that keeps ", 99/99", and the tiny buffer staying empty. The pixel-based fitting depends on the renderer, so it is probably better checked by eye on a landscape screen under Wine than by unit test.